When an in-place rewrite is refused before any byte is written, and putting the original back then also fails, the save should still report a plain write failure, not that the file is damaged and must be recovered from its copy. The file is whole, and the status must say so honestly.

The table test in OlvKeep covers an in-place rewrite that fails halfway, and one where that halfway failure is followed by a failed restore, which gives WEK_ERR_SEE_COPY. It has no case where the write is refused at once. In that case the original bytes are untouched, so a failed restore after it means nothing. Reporting WEK_ERR_SEE_COPY would send the user to a backup copy for a file that is not damaged. The save path probably needs to track whether anything was written. If nothing was, it should return WEK_ERR_WRITE whatever the restore did. It should not lean on the restore's result.

I am adding a row that combines WEK_STAGE_REFUSED with WEK_STAGE_RESTORE and expects WEK_ERR_WRITE. A comment on the row says nothing was written. The row uses the existing failure-stage seam, so the harness stays the same. The save code still needs a check on how it picks between WEK_ERR_WRITE and WEK_ERR_SEE_COPY after a restore fails. The test also pins down the other side: a halfway failure followed by a failed restore still yields WEK_ERR_SEE_COPY.